The maintenance screen's grid state now belongs to the maintenance screen itself, not to the shared program object. The bad-input test for the main window's code fields still reads the grid row count from the program. It should read it from where the state now lives, so the suite builds and checks the same rows as before.

Elsewhere the test worlds now hold a MaintenanceScreen next to the Program. They open the main window through a shared helper. They reach the state as maintenance.state and the form as maintenance.window.form. In this test, w.program.screen.ScreenArea is still the right place for the screen area, since that stays on the program. The grid row count does not. It is read in two places as w.program.maintenance.GridRowCount. The first is the loop that checks every grid row carries the searched key. The second is the expectation that a single pair is listed after a full-length field search. Both should now read w.maintenance.state.GridRowCount, and the world object behind w probably already exposes maintenance the way the other fixtures do.

I am not changing any of the test's logic. The loop bounds stay 1 through the row count. The check on column 1 and the expectation of exactly one row stay as they are. The test should still pin the same behaviour: an Enter search lands in BODY with every row matching the key, and a typed partner code leaves one row.